Huffman decoding in the raw image loader walks the code tree one bit at a time. Each bit costs a separate bit-reader call and a node hop, and this runs for every sample, so it is a hot spot on large files. Decoding should be noticeably faster for typical short codes. The decoded output must stay bit-for-bit the same, including for long codes, near the end of the stream, and when a loader rebuilds its trees partway through.

Today DecodeHuffman starts at the given node and loops while Branch[0] is non-zero, calling read_bits(s, 1) for each step. I want to replace up to eight of those steps with one table lookup. For each start node a loader decodes from, I record, for every possible 8-bit prefix, which node those bits reach and how many bits it took. The walk stops early at a leaf. Then I peek the top eight valid bits of BitBuf, jump straight to the recorded node, consume only the recorded bit count, and let the existing bit-by-bit loop finish any code longer than eight bits. I build a table lazily, on a start's first use, and keep it in a vector indexed through a per-node array that holds -1 when there is no table. That means I also change the constructor and reset_huffman_table so both clear the cache. A stale table after the tree is rebuilt would silently corrupt the decode.

Edge cases: the peek is only valid when VBits >= 8, so I guard on that and keep the old path for the tail of the stream. I also guard start against the Huff array bounds. If the start is already a leaf, bits is 0, so I need to check that read_bits accepts a count of zero. I'm relying on the bit reader keeping enough bits buffered after a read, and I still need to confirm that. I also need to check that build_huffman_tree never rewrites nodes reachable from a start that already has a table. Tests should compare decoded pixels against the old path for files using codes both shorter and longer than eight bits, and for files whose trees are reset mid-load.